When a scene is asked to draw through a camera name that it does not contain, the demo currently looks from the world origin along +z. That view usually shows nothing useful, because the geometry may lie anywhere. The fallback should instead look along +z with y up from in front of the whole scene, far enough back that every drawn mesh fits the vertical field of view. The one-time warning should describe this new view. Separately, a camera node without a channel should be placed by its own transform, as a channel would place it, and not by its parents' transforms.

Today `cameraMatrix` has three outcomes. A camera with a channel is evaluated from that channel. A named node without a channel uses `withoutScale(worldMatrices[index])`. An unknown name returns `Matrix::identity()` and logs once that it draws from the origin. The identity fallback often frames empty space, since nothing puts the meshes near the origin. The node fallback is also inconsistent with the channel path. A channel gives the node's own transform, but the world matrix folds in the root and any parents. I switch that case to `withoutScale(node.local)` so both paths agree, and I note the reason next to the lookup.

For the missing camera, I add a private `overview()`. It gathers a `Bounds` over every node's meshes, with each mesh's box transformed by that node's world matrix. It then backs off from the centre along −z by radius / sin(fov/2), which is the distance at which the bounding sphere fits the vertical angle. An alternative would be to place the camera from the nodes' positions alone. That ignores mesh extent, so the result would not reliably contain everything. Per-mesh boxes in the mesh's own coordinates are the smallest thing I need. They go in a public `meshBounds` vector, which the loader probably has to fill from vertex data. That part still needs a look, as does whatever else holds the mesh list. `clearAnimation` must clear `meshBounds` along with the rest. A mesh index past the end of `meshBounds` is skipped. If nothing contributes bounds, I fall back to identity, so empty scenes behave as before. The warning text changes to "drawing from in front of the whole scene, looking along +z with y up", and the header comment describes all three cases.

The existing test needs reworking. Its root stays identity here, so it cannot tell the local transform from the world one. I give the root a quarter turn about z, which `node.local` must ignore, and still expect (3, 4, 5). For the overview, I add a unit box under the root, translated to (10, 0, 0), and set the field of view so that sin of the half angle is 0.5. The expected position is then (10, 0, −2·√3) on every frame. This only holds if the root's rotation does not reach the box's world matrix. The header comment says root children get root × local, so I need to check whether the root's own transform takes part in `updateWorldMatrices`.

The exact identity comparison no longer fits, so I drop it and the `<cstring>` include. I check instead that the overview matrix's m[2][2] is 1, meaning it still looks along +z. The log assertions stay at exactly two lines, each reported once across the frames, with the new wording.